In the Sensor Setup dialog, the firmware version label starts as the "***" placeholder and can cut off the real version string (such as "V1.2") once a calibration read fills it in. The whole version should always be readable.

Today TCalForm builds VersionText with MakeLabel at (24, 130) holding "***", and nothing resizes it afterwards. Its width is probably fixed by that placeholder, so the version text set later by the calibration reply can be clipped. The main window had the same issue with StaticText2, which it handled with a hard-coded resize to 800 × 15. Copying that here would be arbitrary. It would also let the label sit under ProgressBar1, which starts at x = 120 on the same row. So I am using the shared KeepLabelFittedToText from dialogs/TextFit.h, which the main window now uses too. It keeps the label's size tied to its current text each time the text changes, and it only needs the include plus one call after the label is created.

Version strings are short, so a fitted label should stay clear of the progress bar, but I should still check that. The existing decode tests only compare the text. A useful test would read a calibration reply and then assert that VersionText is at least as wide as its font metrics' advance for "V1.2", and that it shrinks or grows with later text.